The sizeColumnEndsInsideTheScrollBar test fails now and then on a loaded machine. It checks the local file list count right after the window is exposed, before the folder read has necessarily finished. The test should wait for the 40 entries instead, so it stops failing for reasons unrelated to layout.

Today the test shows the window, waits for it to be exposed, and then does a plain QCOMPARE on LstX_Files->ListCount() against 40. The folder contents are probably read on the thread pool. The window probably waits only briefly for that result, so on a busy machine the list can still be empty or partial when the comparison runs, and the test fails. The next check already uses QTRY_VERIFY for the scroll bar becoming visible, so the rest of the test already expects state to settle over time.

I'll switch the count check to QTRY_COMPARE. It polls until the list reaches 40 or the default timeout runs out, and it keeps the exact count as the condition. That is better than adding a fixed sleep or making the window wait longer in production code. I'll add a comment explaining why the check polls. The later scroll-bar and TabStops(1) checks stay as they are. With the count in place first, the column-end measurement runs against a filled list.